Glowa's tests only ever run on an SGOLD phone. Nothing checks what its black screen looks like on the NewSGOLD family. Nothing covers what happens when the settings editor says Glowa's configuration file has changed. Glowa's close test should run on both phone families and check the black screen, with its banner and hints, on each. A new test should show that a change message for Glowa's file, whatever its letter case, reloads the settings and says so, and that a message for another file does nothing.

Today GlowaTest derives from the single-family PhoneTest fixture, and every test is a TEST_F. ClosingSwitchesTheFlashOffAndLeavesTheDisplayLight starts Glowa, presses '#', waits 50 ticks and presses the red key, so it only checks flash and display behaviour on whatever the default boot gives. The other app tests (Tickle, Tallyra, Fractalo, Convertix) are moving onto FamilyTest, and I want Glowa to use the same pattern: the class derives from phonetest::FamilyTest, and the close test becomes a TEST_P that calls boot_family() before start() and checks expect_family_screen("black_screen") on each family.

I parametrise the close test rather than all of them. It is the one that shows the screen and exercises the whole lifecycle. The tick-exact tests about reapply periods are already family-independent in what they measure, and repeating them would add nothing. They stay TEST_F. The instantiation macro PHONE_FAMILIES(GlowaTest) goes after the last test that exists today. The fixture needs family_fixture.h in place of phone_fixture.h.

The reload test needs a way to send the settings editor's reconfiguration message, so I include controls/reconfig.h and use controls().reconfig(path). First I rewrite the period key "Illu update freq (1/100 sec)" to 30 with bcfg::set_in_file on the host copy of kSettings. Then I send a message for Other.bcfg and expect no MSG log lines, which pins down that Glowa filters on the path. Then I send "4:\\zbin\\ETC\\glowa.bcfg". Its case differs from kSettings, so the comparison must ignore case as phone paths do. That should log exactly "MSG 1 Glowa config updated!".

The timing edge case matters most. The new period must not cut short the timer that is already pending. So after waiting 170 ticks, the display settings should land at 0, at 100, which is the old period's pending re-apply, and then at 130 and 160. That is the 30-tick period taking over only after the pending re-apply. Asserting exactly that Ticks list pins down both the reload and when it takes effect.